The demo timetable starts at a fixed 5:45. A driver who picks the first train often watches an empty line for minutes before the train appears. The start time should instead follow the timetable itself: the moment its first train is placed.

Separately, the RB's stop at Bergheim is a single minute. The tutorial page says the driver arrives at a red exit signal there, so a timely driver should actually find it red. The page's stated times should stay consistent with the timetable.

FahrplanSchreiben sets zuege.Anfangszeit to Uhr(5, 45), a time written in by hand. The comment above Uhr repeats it as "a quarter to six". Nothing ties that figure to the trains in morgen(), so it is either too early and leaves dead time, or it drifts whenever a train is moved. I'll derive it from Morgenfahrplan(), which is already the one source for the booklets and readme. I take the earliest first-stop arrival across all runs. The comparison starts from zero as a sentinel; a real 2024 date is never zero, so that is fine. I'll export the function in the header so others can use the same value, and I'll drop the quarter-to-six wording from Uhr's comment.

The Bergheim stop for the RB leaving at 5:50 goes from one minute to two. A waiting train gets its route only a minute before departure. With a one-minute stop, a punctual driver would find the exit signal already clear, contradicting the page. The tutorial text should read the departure from the timetable rather than hardcode it. A test should check two things: that the timetable start equals the earliest placement, and that the page's times match the Bergheim stop.